A backup holding an unsettled merge record (left alone or failed) cannot be opened at all today, even just to read its messages. Viewing or exporting such a backup should still work, with a warning that names the record. Writing into it should stay refused.

Today BackupManifest::load() throws whenever MergeJournal::recover returns anything other than None or Completed. So a Busy record, a LeftAlone record and a Failed record all block every caller the same way. That is right for a merge, because writing would bury the old record under a new one. But the readers (the command-line dump, the device-backup fetch, loading an iTunes backup node) change nothing, and the messages are what the user came for. I will give load() a purpose parameter that defaults to Write, so existing writers keep refusing. Read roads pass Read, and instead of throwing they keep the recovery text plus "read as it stands" in a journalNote(). The note is cleared at the start of each load that builds the tree.

Busy still throws for both purposes. I am less sure a reader should open a folder that a running merge is using. The recovery text currently tells the user to move the record out "to open the backup". That now applies only to writing, so the writer's throw adds that advice and the journal text drops it. Each reader shows the note, on stderr or as a warning box. One window file then needs messagebox.h. The test should load with Read on a left-alone record, check that the note names the journal and the escaped error, check that the tree is filled, and check that the fingerprints stay unchanged.